`vrstool thumbnail FILE OUT.png` cannot write to standard output: giving `-` as OUT just creates a file literally named `-`, so the PNG cannot be piped into another tool. Nothing stops OUT from naming the input itself, which would overwrite the source. Only `-s` sets the size; `--size` is rejected. The command should accept `--size` as well as `-s`. It should treat `-` as standard output, but refuse when that is a terminal. It should refuse to write over its input, and it should parse options the same way as the other subcommands.

Right now `runThumbnail` parses its own arguments in a loop. It knows `--`, `-s` with a value that must parse as a number from 1 to 4096, and "anything longer than one character starting with a dash is an unknown option". Everything else becomes a path. A lone `-` is one character long, so it becomes the OUT path, and `writeImageFile` is then asked to produce a real file called `-`. Nothing compares OUT with FILE, and nothing cleans up a half-written temporary if the process is interrupted. `info` and `convert` are moving to the shared `CommandLine` parser, and thumbnail should follow so that option handling and error wording agree.

I'll declare `-s,--size` as a string option on `CommandLine` and keep the 1–4096 check afterwards with the same usage message. I parse the text after the parser returns rather than inside it, so the range check stays local and the default of 256 applies only when no size is given. The "one FILE and one OUT.png" check stays as it is. When OUT equals `kStandardStream`, I check `isatty(STDOUT_FILENO)` before touching the input. Dumping PNG bytes onto a terminal is never wanted, so that case is a usage error with a hint to redirect.

For the write itself I won't try to make `writeImageFile` open standard output by name. It probably writes through a temporary file and a rename next to the target, and that makes no sense for a descriptor that is already open. `writeImageToDescriptor` writes straight through and leaves the descriptor open, with "standard output" as the name in messages. Before anything is opened, `OutputCheck` gets to claim OUT against the input list. A refusal is reported as "vrstool: FILE: not written: …" and returns `kExitFailed`, not a usage error, because the arguments are well formed. After that, `removeTempsOnSignals` is armed so that an interrupted file write doesn't leave a stray temporary. I still need to confirm how `OutputCheck` treats `-` and whether the unknown-option message from `CommandLine` matches the old wording.

Tests should cover these cases:
- `thumbnail FILE -` into a pipe yields bytes that begin with the PNG signature, and no file named `-` appears.
- With a terminal on stdout, the command exits with the usage status.
- `thumbnail F F` leaves F byte-for-byte unchanged and fails.
- `--size 64` behaves like `-s 64`.
- 0, 4097 and non-numbers are rejected.
- A missing or extra operand still reports the operand error.